The command line has no way to set picture adjustments such as brightness or gamma, or to choose the display palette, before converting to a .scr screen. Users want options for these so the result can be tuned. The conversion documentation should also say that the picture is adjusted as well as converted.

In the header, ConversionChoice already has an adjustments member and a palette, and ConvertToScreen takes a ConversionChoice. The option parser, though, only builds a bare std::optional<ConversionChoice> and a separate fit. I am changing the parser so that each conversion option queues a change to a ConversionRequest in requestChanges. Adjustments get whole numbers from -100 to 100 and a gamma from 0.2 to 5, and the palette comes from a name or from a file of 16 RRGGBB lines. Because of this, ConversionChoice will now be default-built and compared far more often. I am writing `adjustments{}` so the member is value-initialised. If PictureAdjustments has any member without a default, it will then start at zero and not at an indeterminate value, and the defaulted operator== will stay meaningful.

The comment on ConvertToScreen should say that `choice` governs adjustment as well as conversion. That keeps readers from thinking the adjustments are applied somewhere else. I still need to check that ConvertToScreen really does apply them. Tests should cover these cases. Two default choices must compare equal. A default-built choice must leave the picture unchanged. Out-of-range or trailing-garbage values such as "101" or "5x" must be rejected. A gamma of 5 must be accepted. An unknown palette name must fall back to reading a file.